A room description compiled with `compile` can hold a picture, palettes, masks, the transparent colour, entry and exit code and local scripts. It cannot describe the room's objects, so their images, verbs and master list entries have to be supplied separately. I want the description to define its objects and the manifest to take their master list entries from it, with the owning room set automatically. A later `object N ...` line in the manifest should change only the keys it names.

Today `compile` calls Convert twice on the same .room source, once for Directory::Rooms and once for Directory::RoomImages, and gets one block back each time. A SourceConverter returns Bytes only. That leaves no way for the compiler to report the objects it found, which the manifest must add to the game's object list. I could run a third pass, but that would compile the whole room a third time, and it still would not carry ObjectSource values. So in the header I add a second kind of entry: a RoomSourceCompiler that returns a WholeRoom holding the data, the image and the objects. It goes on ConverterEntry as an optional compile_room member. Entries without it keep working, and `compile` falls back to the two Convert calls when no registered extension provides one.

The parser then sets each object's room to the room number, since the description does not know it. To keep the file:line error reporting, I pull the try/catch out of Convert into a shared Guarded helper. The `object` statement also needs rework so that it updates an existing entry instead of replacing it. A test should check that a lamp's state, owner 15, room and classes come through, and that `object 11 owner=2` changes only the owner. Packing and dumping should return the state images unchanged.